The array-element sizing in Venue switches on the raw integer subwoofer type, matching bare numbers 1 to 5 to hard-coded scale factors. Now that subwoofer codes are a typed set shared across the project, this sizing should use the named subwoofer models too. That way the mapping stays readable and stays consistent with the catalogue.

Venue::elementiArray picks a scale factor k from m_SubStkTYP, the controls' integer: 0.52 for 1, 0.7 for 2, 0.4 for 3, 0.75 for 4 and 5. Any other value gets 0.64 if m_ArrSusp is set and 0.0 if not. The catalogue's CodiceSub is becoming a scoped enum, with NessunSub at 0, so the old bare-number cases no longer read against it. The member is still an int, since the controls carry SubStkTYP as a number. So I convert it with catalogo::codiceSubDaNumero rather than static_cast. An out-of-range number then maps to NessunSub instead of an unnamed enum value. A local using enum keeps the case labels short.

Behaviour must not move. Kab406 through Mzb607 equal 1 to 5, and 0, Kab409 (6) and stray numbers all land in default, as before. A test should confirm that 6 and 0 still fall back on m_ArrSusp. It should also confirm that each of the five stackable codes gives its old k. Cluster and the report code take the same enum and probably still need checking.